Today the device history only offers a window onto a fixed default history folder. Nothing records a project's reads, writes and saves as they happen, and the user cannot choose the folder or the author name and e-mail. The user should be able to turn on recording of every read, write and save, and pick these options from the Project menu (History Settings...), so the history builds up without manual steps.

Right now the GitHistoryRequested signal goes to a lambda that calls OpenGitHistory with the default history::Settings. OpenGitHistory fills in only the program string, so the folder and author are never chosen by the user. Engine results and project operations pass through OnEngineResult and RunProjectOperation, and nothing records them. I want one owner of the history state on the frame: a child CRecorderHost held in history_, plus a historySettings_ action. The work goes in a separate mainframe_history.cpp so the main frame file stays lean. InitHistory runs after CreateProjectOpsMenu so that the action can go into that menu.

RecordInHistory hooks every engine result, and RecordOpsInHistory hooks each ops window before Start. The save and export handlers probably need the same hook, which is why they move out. OnGitHistory replaces the lambda and passes the configured settings through the new OpenGitHistory parameter. That parameter fills in the program only when it is empty. The settings dialog should say when CORVIX_HISTORY overrides the folder. Tests should pin down that nothing is recorded while recording is off, and that an empty name or folder falls back to the OS user or the default folder.